SQLDescribeParam on a Presto prepared statement reports parameter markers differently from SQLDescribeCol for a column of the same type. The size, precision and decimal digits of floats, text, binary, and time, timestamp or interval types come out inconsistent. Applications expect a marker and a column of the same type to be described identically, so the two calls should agree.

Today SQLDescribeColW works out ColumnSize itself. For SQL_FLOAT, SQL_REAL and SQL_DOUBLE it reads SQL_DESC_PRECISION and maps SQL_NO_TOTAL to 0, and for everything else it reads SQL_DESC_LENGTH. For DecimalDigits it picks precision or scale with a time-like test that covers only the time and timestamp codes. The IRD's SQL_DESC_SCALE uses its own IsTimeLike, which also counts intervals 101 through 113. DescribeInput skips all of this and copies the raw m_columnSize, m_precision and m_scale from PRColumnDescription. That gives three rules for one question. I want both answers to live on SqlTypeMetadata: GetDescribedColumnSize returns the precision for approximate numerics, or the column size when the length is known and otherwise 0. GetDecimalDigits returns the precision for time, timestamp and the SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND range, and the scale for everything else. Putting the rule on the type, rather than on the IRD, lets the parameter path reuse it without a row descriptor.

Because of this, DescribeInput needs real metadata. A MakeTypeMetadata helper will build it from a PRColumnDescription. It uses the factory that DescribeInput passes it, the connection's when there is one and a local fallback otherwise, and it sets the length for text and binary types. Callers clamp negative sizes to 0. One behaviour change: SQLDescribeCol on an interval column now reports fractional-second precision as DecimalDigits, matching the descriptor. Tests should check that SQLDescribeCol and SQLDescribeParam agree for double, varchar(n), unbounded varchar, varbinary, decimal(p,s), timestamp(p) and interval day-to-second.